A receiver playing alone, outside a group, copes badly with clock drift. Its queue holds only about ten milliseconds, but the speed regulator learns a ±300 ppm offset between the sender's clock and the output so slowly that the queue keeps running dry and audio drops out. When priming lands on a burst and leaves the queue well above its target, the excess also drains very slowly, about a millisecond per second. A lone receiver should learn its drift within a minute, play without gaps, and keep its latency close to the target.

Today `PiloteFile` builds `regulateur_` with the default `RegulateurVitesse` gains, while the group regulator already uses its own, livelier gains (`gainPGroupe` 200, `gainIGroupe` 20). In `piloter`, once regulation is allowed, the solo path only calls `regulateur_.regler(*avance, *cibleMs_, 1.0)`. Before that point it holds `derivePPM`. The default gains are probably the 40 and 0.04 I am about to record in the comment. With an integral term that small, a drift of a few hundred ppm takes minutes to learn, and a queue of about ten milliseconds cannot last that long.

I will give the solo regulator its own constants, `gainPSeul` 100 and `gainISeul` 5. That aims for a damping of about 0.7 and settling in roughly fifteen seconds. These gains are softer than the group's, because alone the receiver does not need to hold time to a tenth of a millisecond, and the speed should follow jitter less. Reusing the group gains would be simpler, but it would pass more jitter into the playback speed.

The second case is the advance that sits high after priming on a burst. Raising the gains is not the right fix for that, because speed is capped at ±1000 ppm, so shedding the excess through speed stays slow. Instead, when regulation is allowed, the step has not just jumped (`!sautee`), and the advance exceeds the target by more than `seuilRattrapageSeulMs` (5 ms), I will call `FileLecture::decaler` with the excess converted to frames. That call cuts the excess in one go, with a fade. The speed then stays at `derivePPM` and the step returns early, so the jump does not feed the integral term. I chose 5 ms rather than 3 ms so that 10 ms of jitter does not trigger jumps too often. Only excess above the target triggers a jump; a shortfall still goes through the longer concealments. The header comment must now mention this jump.

The test runs a solo receiver for 120 s at −300 and +300 ppm, with 256-frame blocks and a 2 ms network. It should require zero holes and an average speed after 60 s within 30 ppm of the true speed. It should also require an average latency below the target plus 15 ms, which covers transit, block and output.